The stream splitter's cap on how long a single piece may grow does not hold the same way for every way the bytes arrive. Whether an over-long element is dropped or passed on can depend on whether it comes in one read or in many small ones, and what follows it in the same read can be affected too. The limit should mean the same thing however the input is cut up. Separately, a comment written as `<!--->` is wrongly taken to be closed already, when the dashes of the opener should not count towards its end.

Today `feed` appends the bytes, runs `step` over every unscanned byte, and only then calls `compact`. `compact` finds the earliest index still held (piece, greeting, declaration, or markup when not in text). If more than `m_limit` bytes lie past it, it counts an overflow and calls `reset()`. So the check happens once per read, against what is still held at the end of that read. If a 1500-byte element arrives complete in one read, it has probably been emitted and released before `compact` runs, so it gets through. Fed a byte at a time, the same element trips the limit. Also, `reset()` probably throws away whatever followed in the buffer, such as a `Join` in the same read. I want the check made after each scanned byte. I'll pull the held-index search into a `heldFrom()` helper that `compact` and `feed` share. When `m_scanned - held > m_limit`, an `overflow()` drops what is held but keeps the bytes after `m_scanned`. The strict `>` means an element of exactly the limit survives.

The comment bug comes from `enter()`. It clears `m_prev1` and `m_prev2`, but the tail of `step` then stores the current byte, which is the last dash of `<!--`. `<!--->` then looks like it ends in `-->`. Setting a sentinel in `enter()` would not help, since the same tail overwrites it. Moving the tail before the switch would change every state. A flag set by `enter()` and checked at the tail skips just the opening byte.

The tests should run a 1500-byte and a 1024-byte element, each followed by `Join`, fed all at once and in 1-, 64- and 700-byte reads. The long one should yield only `Join` with one overflow; the one at the limit should yield both with none. One more test should check that `<!--->` does not close a comment and `<!---->` does.